When a bitmap is pasted or dropped from the clipboard into the catalogue, nothing checks the picture's size before it is read. A header asking for an enormous picture gets decoded in full. Pasted bitmaps should be refused before reading, the same way oversized bitmap files already are.

Right now CCatWnd::EntryFromDib gets the CF_DIB block and passes it to a local DibFromPacked. That helper parses the layout with ParsePackedDib, puts a 14-byte "BM" file header in front, and reads the result through CDib::Read from a CMemFile. It never compares width times height against kMaxIconPixels, which the catalogue entry already has. So a header like 30000 by 8000 is read in full.

I'll move the conversion into CCatalogueOb as LoadIconPackedDib, next to LoadIconFile. The pixel cap then sits in one class. The check happens after parsing and before any read, and it uses absolute values widened to 64 bits, so negative (top-down) heights and widths count too and the product cannot overflow. EntryFromDib can then drop its includes and the helper. It builds the entry in a unique_ptr so a refused bitmap frees it. The test should check that a 2×2 bitmap is taken and gets an icon, and that 4097×4096, -4096×4097 and 30000×8000 are refused with no icon set.